The UTF-8 to UTF-16 converter handles long runs of plain ASCII only eight bytes per loop turn, checking each block again. On mostly-ASCII input this is slower than it needs to be. Long ASCII stretches should convert faster, and the main decoding loop should stay compact.

The fast path in Utf16Direct's loop loads eight bytes into w. If none has the high bit set, it copies them into o one by one, advances o and p by eight, and continues. For long ASCII text every group of eight pays for the whole dispatch again: the bounds check, the load, the mask test and the branch. The two-byte path is checked after it. I want to detect that a run is really long and then hand it to a tight loop that the compiler can widen. After the first eight, I peek at the next eight the same way, with end - p >= 8 and the 0x8080808080808080 mask. Only when those are also ASCII do I call a helper. It finds where the run stops with asciiRunEnd, which I still need to check about how it behaves at end, and starting from p + 8, since those bytes are already known to be ASCII. Then it widens everything up to that point.

I keep the helper noinline so the hot loop stays small. It writes through a local pointer and stores o once at the end, which probably helps the compiler vectorize. Short runs and mixed text keep the old path. Tests should cover an ASCII run of exactly sixteen bytes, runs that end right at end, and runs that end just before a multibyte or invalid byte. In each case the output and the returned position must match the old behaviour.